The misbehaving-server tests are flaky on busy machines. Each test sets a one-second network read timeout for every case. On a loaded CI box, the loopback server's thread can be starved long enough that servers meant to fail with a file or open error run out of time first and report a timeout instead. Only the silent server should ever time out. The other cases need to keep their expected error codes however slow the machine is.

Right now MisbehavingServersFailCleanly sets VP_CONFIG_NET_READTIMEOUT to 1000 once, before the loop. That short timeout then applies to every case: endless headers, garbage, the 404 and the rest. Those cases are supposed to end with VP_ERROR_FILEFORM or VP_ERROR_FILEOPEN. If the server thread doesn't get scheduled for a second, though, the client gives up with VP_ERROR_TIMEOUT, and the error-code assertion fails for reasons unrelated to the behaviour under test. Only "silent after the request" actually needs the short limit, to prove the timeout path fires within bounds.

Raising the shared value would slow the silent case a lot. Dropping it would leave that case without a tight limit. So I'll give each case its own read timeout. Case gets a defaulted field of 30000 ms, and only the silent case overrides it with 1000. BASS_SetConfig is then called inside the loop before each server starts, so no case inherits the previous case's setting. The Internet streams suite has the same test built on setPlatformConfig and needs the identical treatment. The test still checks each case's own error code, and the silent case still has to produce a timeout under the 1-second limit.